The test helper that checks shipped palette blocks has a name and comment claiming the interpreter "runs this statement today". All it checks is that a statement row exists for the template. The wording should describe what is actually checked, so readers and future failures aren't misled about execution support.

The helper `runsNow` looks up `def.templateText` in `mini_python::StatementDispatch::standard()` and returns true when `find` gives a non-null entry. Its comment, "The interpreter runs this statement today", promises more than that. A row in the dispatch table does not prove that executing the statement behaves correctly, or that the statement runs at all in every context. The name also suggests something time-bound, as if the answer might change, and that is not what the check means. I'd rather name it for what it verifies: the interpreter has a statement row for the template. So it becomes `interpreterKnows`, with a comment to match.

The lookup logic stays exactly the same. The only other place to touch is the one caller in `PaletteBlocksAreStatementsWithOneSlotPerHole`, which keeps its failure message "the interpreter has no such statement". That message already fits the new meaning. I'll grep for any other uses of `runsNow` in this file before renaming. No new test is needed because behaviour doesn't change.